The source code is formatted inconsistently. Short one-line function bodies are sometimes wrapped across three lines and sometimes kept on one, depending on the file. The whole tree should follow a single formatting standard so that reading and reviewing code isn't cluttered by arbitrary wrapping differences. Behavior must not change.

In this file the TakeToken and TakeTokenOnce overloads each forward to Take with CutToken. Some are written on one line and others are wrapped into a braced three-line body. The std::string TakeToken overload and the string_view TakeTokenOnce overload already sit on one line or wrap differently from their siblings, so the wrapping follows no clear rule. That points to code reflowed at a narrower column limit than the one the tree now uses. I am collapsing the wrapped string_view TakeToken and std::string TakeTokenOnce bodies onto one line where they fit the wider limit. The string_view TakeTokenOnce overload stays wrapped.

This is purely whitespace. The same reflow touches other files too: parameter lists, std::function members, a constructor lambda argument, a split string literal, and comment alignment. Doing all of it in one formatter pass is better than hand-editing, because a single pass stays consistent. No test needs to change. The existing suite passing unchanged, and a clean formatter check, would confirm nothing semantic moved.